The editor's save of the configuration takes the config lock itself. A caller that must write other configuration files under that same lock, such as the area files, cannot save the configuration record without giving the lock up and taking it again. During that gap another program can slip in a change. Saving should work for a caller that already holds the lock, and the failure message for the user should stay the same.

Today saveEditorConfig trims the text fields and stamps the current version. It then acquires ConfigFileLock for the directory and, if the status is not Locked, returns the lock file name followed by the strerror text. The error number used is the lock's own, or EIO when that is zero. After that it reads the on-disk record under the lock and writes. Because the lock lives inside the function, an editor path that also replaces ORVEX.AR/AX, and probably keeps their .BAK copies, has no way to cover everything with one lock. I split the function. A locked variant takes a held ConfigFileLock and does the trimming, stamping, reading and writing. The directory-based function becomes a thin wrapper that acquires the lock and delegates. I also pull the failure text out into its own function so callers that lock first can report the same message. I do not add a "lock already held" flag, because passing the lock itself proves it is held.

Both new functions have to be declared in the header, which now also needs the ConfigFileLock header. The one change in order is that trimming and stamping now run after the lock is taken. That has no effect a caller can see. Tests should pin down two things. First, the message text is identical when locking fails, including the EIO fallback when the error number is zero. Second, the locked variant produces the same file as the plain save.